The embedded HTTP server decides on its own to zero request and answer bytes and the handler's stack, which hard-wires a secrets policy into a generic transport. The owning service should decide whether released bytes are scrubbed and how, with the server leaving bytes alone by default.

Today the route wrapper built in makeRoute ends every handler call with core::wipeStackBelow(), because the handler's frames held keys and secrets. The session zeroes its read buffer and written answer with a private explicit_bzero helper. Both choices belong to the credentials service, not the HTTP layer. So I'm dropping the stack wipe and the StackWipe include from this file. Stack wiping can move to a method wrapper owned by the service; the bench probably wraps its handler that way. Buffer wiping becomes an optional ByteScrubber kept in ServerSettings, which the session calls only when it is non-null.

HttpServer needs one pass-through, scrubReleasedBytesWith, that forwards to ServerCore::setByteScrubber. Like the other setters, it is only valid before run. Its type is a plain noexcept function pointer, so nothing has to outlive the server. Callers that relied on the implicit wipe, such as the service main and the bench, must now pass something like secureZero, and that still needs a look. A test should give the server a recording scrubber and check that it receives the request bytes as read and the answer bytes as written, while the connection stays open.